The main window only ever checks navigations of the top frame. Frames inside the page get no check of their own, so once the local server is gone nothing stops an iframe from loading from its port, even though the top frame is kept off it. Downloads the page starts have no handling at all. Iframes from other origins should keep loading freely. Nothing should reach the server's port after it is gone. Page-started downloads should be refused and noted in the desktop log, so nothing lands in the user's folders unasked.

Today WindowOptions carries a single on_navigation hook, and in build_main_window it guards only the top frame through guard_main_navigation. The test backend's inject_navigation asks just that handler. There is no way to express a rule for subframes or to react to a download. Frames are therefore neither checked against the gone server nor distinguished from the top frame. I want two new window options. The first is a per-frame navigation hook that is consulted before the top-frame one, and it covers any frame, top frame included. The second is a download hook that returns a path, or nothing to refuse, and a window with no download handler refuses every download.

Folding frame checks into on_navigation would mix two policies. Frames may load any origin because they get no bridge, while the top frame is strictly guarded. So the frame hook refuses only targets where untrusted_server_page holds for the captured trust. The download hook locks the weak core, appends "download refused: <url> (suggested name \"<name>\")" to the log, and returns nullopt. If the core is gone, the download is still refused, just without the log line.

The fake backend needs inject_frame_navigation, which leaves the window URL alone, and inject_download. Its inject_navigation must call the frame handler and then the top-frame one. The tests should pin several things. Frames load a third-party origin and the localhost server while it is live, without calling opened_. A download returns nullopt and writes exactly one log line. After the server goes away, a frame to its port is refused while a third-party frame still loads.